A placement's mirror mark is kept in the layout file, but the layout editor's grid has no cell for it. The job's parts grid likewise has no place to say whether a part may be mirrored. So a user can neither see nor set mirroring from the grids, and a layout that mirrors a part cannot be edited without losing track of it. Both grids should carry this as a column of its own, after the existing ones. Layouts that mirror nothing must read, save and reopen exactly as they do today.

The layout grid has a row-number column, then File Name, the three placement numbers and QTY. `fillLayoutGrid`, `layoutLinesFromGrid`, `saveLayoutGrid` and `loadLayoutGrid` move placements between that grid and the layout file. The mirror mark lives only in the file and in the nesting state. The parts grid of the job ends at its rotation column ("step90", "No" and so on). I want one more column at the end of each grid: the layout grid gets the placement's mirror mark, and the parts grid gets whether a part may be mirrored.

In these tests `rowsOf` joins every cell of a row with commas, so each expected row gains one trailing empty field. Filled layout rows become "1,s.shp,1.5,2,90,4,". The blank row at the end becomes "2,,,,,,". Parts rows become "1,<plate>,,9,step90,", with "5,,,,," for the blank row. I keep the new column at the end and leave the existing columns where they are. That way NameColumn, QtyColumn and the column lookups by name keep their meaning. The other option, putting the mark next to the angle, would shift QtyColumn and every positional expectation along with it.

The important invariant is that an empty mirror cell changes nothing on disk. `layoutLinesFromGrid(grid)` must still equal `bare.lines`, and a saved grid must reopen to the same lines. A placement that is not mirrored therefore writes no mark, and reading such a line leaves the cell empty rather than filling in a default like "No". When rows are removed or refilled with fewer lines, the new column has to be cleared along with the others. Otherwise a stale mark could survive in a row that now reads "2,,,,,,". The same holds for `removePartRows` renumbering, `appendPartRows` adding parts at the origin, `fillEmptyQuantities` and `completeNewPlacements`. None of these should write anything into the new cell. The expectations pin that down by showing it empty on every row they touch.

Two neighbouring places need work as well. The editor test's `row` helper collects every column from 1 up to `cols()`. It should stop at QtyColumn, because those layouts mirror nothing and the extra empty cell is only noise there. The check that a placed outline matches its recorded angle and mirror mark compares entities one by one, in order. A mirrored outline can come out with its lines reversed or in another order, so the comparison should match line ends as multisets to within 1e-6. The mirrored-placement test can then use that same comparison instead of its own sort of rounded start points.

The poles test builds parts with rotation "No" and reads `orientations[1]`. Once mirroring is governed by its own column, "No" probably leaves a single orientation. Using "step180" makes the second orientation the half turn. An assertion that there are exactly two orientations keeps the test from indexing past the end. It also states what is being checked: a turned region keeps its poles.

The tests should pin down the following. The new empty field appears at the end of every row, blank rows included. Lines round-trip unchanged through fill, save and reload, including after a File Name is cleared. Refilling with fewer lines leaves no old cells behind. Failed loads keep the grid as it was, new column included. In the applied-layout exchange, the parts grid gains the column while the existing cells, such as "step90" and "No", stay as they were.